When an app's input holds a modular jar that requires an automatic module shipped as a plain jar beside it, `vorlane-pack app` fails. Debian's jaxb-api.jar, which requires java.activation, next to javax.activation.jar is one such pair. jdeps, given only the jars, cannot find the automatic module and stops without a module list, even though `java -cp` runs the app fine. Packing should succeed in this case, with a runtime holding the modules the app really needs. The packer should print a note saying why jdeps refused the jars at first and which modules it found.

Today `find_modules` runs jdeps over the jars and parses its output with `parse_module_deps`. If jdeps does not end cleanly, or prints no module list, the function returns `step_failed` along with the tail of jdeps' output. Nothing is retried. The cause is that jdeps treats a jar with a module-info as a module and resolves its `requires`. A jar that is automatic only by its manifest's Automatic-Module-Name is never put on the module path, so resolution fails with an exception along the lines of "Module my.activation not found, required by modx". The class path launch never resolves modules, which is why the app runs but cannot be packed.

The fix is to retry once when the first attempt yields no module list. The second run uses `jdeps_command` with its last argument set to true, which I expect puts the jars on the module path as well. I'd rather keep the first attempt unchanged than always pass the module path. That leaves the common case exactly as it is today, and the extra run only happens on failure. After the retry I check `interrupted()` again. If the second run also fails, I report the first run's end and output as before, because that explains the original problem better than the retry does.

When the retry works, the user should learn why. I scan the first run's lines for "Exception: " and take the text after it as the reason. If no such line exists, I fall back to `describe_end(0)`. The note joins the found modules with commas, so the caller sees what the runtime will hold. I'm not asserting the retry's output format beyond what `parse_module_deps` already accepts.

The test needs to build this situation with the runtime's own javac and jar. One jar carries a manifest with Automatic-Module-Name my.activation. A modular jar "modx" requires my.activation and java.sql. A plain app jar calls into modx. `pack_app` must exit with 0. stderr must start with the exact note text naming "Module my.activation not found, required by modx", and it must mention java.sql, which shows the retry reported the requirements of the modular jar. Running the packed launcher must print "act java.sql.Connection", which proves the image actually runs. The test uses jlink, so it is skipped under emulation like its neighbours.

A small helper that writes a source file and creates its folder keeps the setup readable. The process steps run in order, and each failure names the tool and its stderr, so a broken toolchain shows up clearly and is not mistaken for a packer failure.